The command-line search and child-search tools can only print results to the terminal. Users want the same CSV export the main window produces, with a choice of language and an optional output file. The file must be written whole or not at all, so a failed run never leaves a half-written export behind.

Today this helper file has option helpers such as recordOption and printText, which writes Windows-1252 text to stdout as UTF-8. Nothing here writes raw bytes to a chosen file. The search commands are gaining a CSV mode, and its output is already UTF-8 from exportResult, so printText's conversion would be wrong for it. I'm adding a shared writeExport that takes the options and the content. Without --out it puts the bytes on stdout as they stand. With --out it hands the content to writeFileWhole from view/export_files.h, probably the same helper the window's export uses. Reusing it gives all-or-nothing writing instead of a hand-rolled fopen/fwrite that could leave a partial file.

If writeFileWhole reports a failure, I throw UnusableDatabase with the path and the reason, so the command reports it like other fatal errors. The header comment and the search command wiring change alongside this. Tests should cover four things. Without --out, stdout must hold the content byte for byte. With --out, the file must hold exactly the content. An unwritable path must produce an error naming that path. A failed write must leave no partial file behind.